The engine's front ends and tests reach straight into its public fields: five separate option flags, the statistics object, the port device, and rings and a trend held through pointers. Close deletes those rings and the trend and nulls them, so anything that reads them afterwards, such as a redraw, has to check for null or crash. The refused-report signal carries no value. I want the options read and changed as one set, and a small read-only view of what the window shows. The rings and trend should live as long as the engine, and the refused signal should carry its count.

Today TEngine keeps FM1Ring, FM2Ring, FPhaseRing, FTOFRing and FRecordRing as raw pointers, presumably allocated at construction. Close deletes and nulls each one. FTrend is a pointer to a vector of std::unique_ptr<float>, so AppendTrend makes one heap allocation per kept phase. ClearTrend returns early when FTrend is null, and FinishBatch checks FPhaseRing before touching it. These guards exist only because Close can leave the pointers empty. The options live as separate public bools: FApplyFilter, FSavePhaseData, FSaveTOFData, FSaveMeasurements and FSaveStatistics. ProcessBatch, LogTimeOfFlight, LogPhase, LogMeasurements and EndRunStatistics read them one by one, and the window and tests write them directly.

The root problem is that the engine's lifetime and its buffers' lifetime differ. That gap is why the window has to read raw state. I want the rings to be plain TCircularBuffer members and the trend to be a std::vector<float>. Then a reference handed out through Trend() or PhaseRing() stays valid until the engine itself goes. The null guards disappear: FinishBatch tests only Count() > 0, and ClearTrend simply clears. Close then deletes only the loggers, clears the trend and closes the port, so its comment should speak of the trend alone.

Wrapping the pointers in std::unique_ptr would tidy the deletes. The buffers would still be nullable and resettable, though, and every reader would keep its guard. Value members remove the whole question, and they are cheap because the rings are fixed-capacity containers. The header then needs the CircularBuffer include instead of the forward declaration. The calls into Measurement::RemoveOutliers and BandFilter keep their shape: the phase and TOF rings go by reference and the record ring by address.

For the options, I gather the flags and the statistics window size into one struct with SetOptions and Options(). A menu or the settings loader can then apply them together, and the headless mode takes the defaults. The header promises that a change applies from the next batch, with the statistics window changing at once. Inside the engine, every flag read becomes an FOptions field. Alongside this I add read-only accessors for what the front ends show, including PortDevice(), Statistics() and RefusedCount(). RefusedChanged gains the count at both places it fires, after a refused report and after the reset in BeginRun. Whatever connects to that signal elsewhere, probably the main window, still needs a look so its slot matches.

There are some edge cases. ClearTrend no longer reserves TrendCapacity. A cleared vector keeps its capacity, so only the very first fill grows it step by step, which is acceptable. After Close, FinishBatch still works, because the rings now exist for as long as the engine does. The trend now holds floats by value, so any reader that dereferenced the unique_ptrs must change. The window's drawing code probably does this and needs checking.

The engine tests should move from FPhaseRing-> to member access. Turning the filter off should go through SetOptions and be read back through Options(). A new test should pin down that changing one option leaves the others as they were. The settings tests should compare the check marks against Options() and read the window size through Statistics(). It is also worth checking that Trend() and PhaseRing() stay readable after Close without a crash.